The viewer's browser view blocks while it works: showing a document and scrolling to an anchor both run nested event loops until the engine answers. During those waits another render can start, or the window can be closed, and callers must check afterwards whether anything they hold is still valid. The view should never block. A render and an anchor scroll should report their outcome later. Closing the window should be possible at any moment and should end cleanly. The navigation handler also needs to know whether the reader started a navigation or the document did it on its own.

Right now a caller takes a ticket from BeginRender and passes it to WriteDocument. WriteDocument brings up a page and writes the HTML into it, processing events while it waits, and returns an optional name. An empty result means a newer ticket won or the view went away. WaitForDocument spins the same way until a page holds a document or a limit passes, and it warns that the view may be gone when it returns. ScrollToAnchor waits for the page's answer and throws BrowserError on a missing anchor or a timeout. All of these re-enter the event loop. A click, a new render or the window's own destruction can happen inside the call, so every caller has to defend against its own object disappearing under it. That is the root of the fragility.

I could keep the synchronous calls and add more guards, such as more QPointer checks and more "did we survive" tests after each wait. The header comment already shows how much explaining that needs, and it still makes the window unresponsive while a slow page works. Instead I'll make nothing wait. Render(html) returns a DocumentRender object that reports through its own signals. The view tracks the running one in current_, and a new render supersedes the old one immediately. ScrollToAnchor takes a context QObject and a callback that receives a ScrollOutcome: Scrolled, Missing, NoAnswer or DocumentLeft. It tells nothing once the context is destroyed. That replaces the exception with an explicit result the caller can branch on, and a scroll whose document has been replaced simply says so.

Destruction needs the most care. The destructor stops the memory watch and emits Closing so that anything waiting on the pages drops out silently. It deletes the DocumentRender children before the pages go, because a page going away answers its pending scripts with nothing and that must reach no one. It also ends each page's process right away, since a document stuck in a loop would not end by itself. The same process-ending logic now lives partly in a separate Retire step for pages taken off the screen, so a retired page is let go only once nothing holds it. DocumentRender is a friend so it can call ShowForRender, RestArriving and RenderEnded. RenderEnded is handed an unused page when a render ends without writing into the page it took.

For the reader's gesture, the engine's input widget inside the view changes with the page, so I install an application-wide event filter. It records the last mouse click or key aimed at the view, together with the page it happened on and a QElapsedTimer. TakeReaderGesture treats a navigation as the reader's when it is announced within a short window of that gesture on the same page, and one answer uses the gesture up. The handler signature becomes bool(const QUrl&, bool byReader).

Outside this header, BrowserView.cpp changes to match. The error helper and the page-wait limit go away, and question-and-answer traffic with the page moves to a PageQuestion helper. The callers in the window code still need a look, because they switch from the ticket-and-optional pattern to listening on render signals.

The tests should cover several things. A click on a link reports byReader as true. Each scroll outcome appears when expected: a scroll to an existing element, a missing one, and an empty anchor. A newer render supersedes an older one. A render ends cleanly when its page's process dies, when the view is destroyed mid-render, and when its script never returns. After the view is destroyed, its page processes are no longer alive.